The control chart and histogram buttons each carry their own full copy of the same report flow: run the judgement, stop if there is no capability result, fill the report under the busy splash, hand it over and tell where it was saved. Only the report differs. The two copies should share one path so they cannot drift apart.

Today btnControlChartClick and btnHistogramClick are identical apart from the fill call. Each runs btnSpcJudgClick and returns if pnlCpkJudg's text is empty. Then it opens an ExcelSession on desktopOpener(), builds the chart model under a SplashGuard with one timestamp, fills the report, calls endHandOver and tellWhereSaved. A bool or enum switch would still make the shared code name both reports. Both fill functions are free functions of one shape, so I pass a plain function pointer type on TMainForm, and each button becomes a one-line call.

The header then needs a forward declaration of reports::ExcelSession. I must check that ReportFolders is already declared there. A pointer does not pick up default arguments, so the pointer type has a trailing const QString& and the fills probably take it; I pass an empty QString. The early return must still come before the session opens. A test should check that each button fills its own report, and that an empty judgement opens no session.